The Supcon benchmarks and tests have only two scalable families: the line and the factory. For the factory, the reachable product is the full product of plant and specification. No family has a reachable product that is far smaller than its operands, which is exactly the case the product engines most need to be tested and timed on. I want the classic dining philosophers as a third family, built for any N, with closed-form sizes the benchmark and tests can check. The sizes cover plant and specification states, reachable pairs, and supervisor states.

The header gives each family two parts. One builds plant and specification as synchronous products of small components. The other returns a family_sizes of six expected counts. For the factory the third count is p * s, the full product. I probably have no family where the reachable pairs are a sliver of plant × specification. That is the shape a sparse product is meant for, and it lets tests compare its answer against the other paths on a case that is meaningful for it.

Philosopher i cycles through 0, 1 and 2 on l_i = 10i+1, r_i = 10i+3 and e_i = 10i. By the event numbering the odd events are controllable and the even ones uncontrollable, which is probably the project's convention. Each fork j is free or held by j (taken with l_j) or held by its left neighbour k = j−1 (taken with r_k). Eating releases it: e_j from "held by j" and e_k from "held by k". The other philosopher's e has to selfloop while the fork is held, because he may finish eating without touching this fork. Otherwise the specification would block plant events it has nothing to do with. When n = 1, k equals j and ek equals ej, and those selfloops would clash with the release transitions, so they are added only when the two events differ. The benchmark driver will still reject N below 2 for this family. The plant and the specification each have 3^N states.

For the closed form I note that the fork states follow from the philosopher states. Philosopher i in state 2 holds forks i and i+1, so philosopher i+1 must be in state 0. Nothing else is constrained. The reachable pairs are therefore the cyclic words over {0, 1, 2} in which every 2 is followed by a 0. Their number is the trace of M^N, with M having rows [1,1,1], [1,1,1] and [1,0,0]. I compute it with a 3×3 integer matrix power rather than enumerating, so it stays cheap. pow3 and the trace fit in int64 for N up to 14, the benchmark's ceiling.

The only blocking pair is the one where every philosopher holds his left fork. It has no exits and is unmarked. Every step into it is an l event, which is controllable, so removing it never cascades. The supervisor therefore has pairs − 1 states. I have no closed form for transition counts, so those two fields get −1. The benchmark driver must treat −1 as unchecked. It also has to accept "phil" and pick philosophers_sizes for that family.

A test should build N = 3 to 6 and run every Supcon path on the result. Each path should yield pairs − 1 states. A separate test should pin the closed form itself: 3^N for both operands, the trace count against a direct count of the cyclic words, and the supervisor losing exactly one state.